The list view mode commands (Details, List, Tiles, Icons) pass bare integers 0–3 around, and they record the mode on the main view object as well as on the notes list. That leaves two places holding the same state, and nothing checks that a number is a valid mode. The mode should be a named, type-checked value with a single owner. The view class should no longer be involved in switching list modes, so that the command code can stop depending on it.

Right now `SetListMode` takes an `int`. It calls `ctx.view.SetListViewMode(nMode)`, forwards the same number to `CNotesListCtrl::SetViewMode`, and then refreshes through `ctx.selection`. The four handlers hard-code 0, 1, 2 and 3. That spreads the meaning of "mode 3 is Icons" across files, and it keeps the view holding a copy of the mode that can drift out of sync with the list. It also forces this file to include `QuillboxView.h`. I'll make the parameter `CNotesListCtrl::EViewMode`, pass the named enumerators, and drop the view call so the list control owns the mode. After that the view header include is no longer needed here. I'm keeping the helper rather than inlining it into each handler, because the null check on `GetNotesList()` and the refresh should happen exactly once.

Whoever reports the current mode and persists it has to read it from the list now. That is probably the command controller's `GetListViewMode`, which the tests compare against the enumerators. Tests should check three things: that Ctrl+3 yields tiles and checks only the Tiles action, and that the mode survives a restart both as Icons and as List. The persisted settings value for List should still be 1, so the enum values must keep their old numbering.